The oscillator benchmarks contain two full copies of the same three-oscillator voice loop. The "one voice" benchmark and the "default program voice" benchmark each create three oscillators, wire VCO1's sync output into VCO2's sync input, run the per-block processing, and set the same label. The only real difference between them is how each oscillator is configured. If the wiring, the initialisation or the measured loop is changed in one copy but not the other, the two benchmarks quietly stop measuring comparable work. I want one shared rendering path, with each benchmark supplying only its own configuration and producing the same timings and labels as before.

Right now `OneVoice` builds a `Rig`, gets the three oscillator parameter blocks with `rig.Params` for slots `kModuleSlot_Oscillator1` to `kModuleSlot_Oscillator3`, configures them (saw, saw at 1.5× with `mHardSync` set, and a sine an octave down), then does the rendering itself. `DefaultVoice` sets up the same three parameter blocks with different settings (saw, saw at 1.003×, and `kSawNoise` at half pitch) and then repeats that rendering code line for line. The repeated code zeroes each `SyloOscillator` with `memset` and calls `Init(rig.globals.get(), params[i], i, 1u + i)`. It wires `o1.mBuffer[1]` into `in2.mAudio[5]` and sets `in2.mConnections[5] = 1`. The timed loop calls `Process` on all three oscillators, calls `mHeader.EndBlock` on each, and then calls `DoNotOptimize` and `ClobberMemory`. Finally the label is set to "ns per 32-sample block, three oscillators".

The two differ only in the parameters they configure, so the sensible split puts the configuration in each benchmark and the rendering in one function.

I'll move the rendering out of `OneVoice` into a function that takes the benchmark state, the rig and the three parameter pointers. Both benchmarks then end by calling it. Before I do that I need to check that the part of `OneVoice`'s loop I haven't re-read matches `DefaultVoice`'s copy exactly, including the sync wiring and the `EndBlock` calls. If they differ, merging them would change what one benchmark measures. The alternative is a single benchmark taking a flag or a configuration callback. I'd rather not: it mixes the setup into the shared code and makes each benchmark harder to read. Google Benchmark's `Apply`/`Args` route would also not fit cleanly, because the two configurations differ in oscillator kind as well as in numbers.

The rig has to be passed by reference, not created inside the helper. Each oscillator's `Init` keeps `rig.globals.get()` and the parameter pointer, so the rig has to outlive the whole loop. It also has to be the same rig the parameters came from. I'll take the parameters as a reference to an array of three `SyloOscillatorParameters* const`. That makes the count of three part of the signature and stops the helper from reseating a pointer. To match, both call sites will declare their arrays with the same const-pointer type. `OneVoice` loses its separate `p1`/`p2`/`p3` locals and configures through `params[0]` to `params[2]` directly, keeping the `mHardSync = 1` on the second entry. Its explanatory comment stays with it.

There is a subtle point about where the label is set. The helper calls `SetLabel` after the loop, as both copies did, so both benchmarks keep the label "ns per 32-sample block, three oscillators". The `state.range(0)` read for the frequency stays in each benchmark, because only the configuration uses it. Nothing else in the file needs to change, though the benchmark registrations should be checked to make sure they still refer to `OneVoice` and `DefaultVoice` by the same names.

To verify, I'll build and run both benchmarks across their registered frequency ranges. They should still register, print the same label, and report per-block times in line with what they reported before. A jump in either would mean the merged loop differs from what that benchmark used to do, for example a missing sync connection or a dropped `EndBlock`.